The cover picture reading in the feed-group creation dialog cannot be reached from outside the class. It bounds a picture to at most 1024 pixels on its longer side and yields a null image when the file does not decode. It should be callable directly, so tests and other code can check that behaviour without driving the whole dialog.

Right now `ReadCover` is a private static helper of the dialog. Its comment says it returns the picture at most 1024 pixels on its longer side, or null when the file does not decode. The only way to exercise it is through paths like `SetCoverPath` and whatever else calls it internally. That makes the scaling and the decode-failure case awkward to pin down. The member dialog is getting the same treatment: `FilterMembers` moves to public and a `ShowMembers` entry point is split out of `OnMembers`. I'll match that.

Since it is static and depends on no state, the least invasive step is to move the declaration, with its comment, into the public section next to `SetCoverPath` and `IsBusy`. I could wrap it in a free function instead, but that would change its callers for no gain. Its body and callers stay as they are.

A test should cover four cases:
- A picture larger than 1024 on one side comes back with that side at most 1024 and its proportions kept.
- A smaller picture comes back unchanged in size, which probably holds but the body needs a look.
- A non-image file yields a null QImage.
- An empty or missing path also yields a null QImage.